The window-size tests only check that Customize switches board fitting off. Nothing checks that switching it back on grows the board again, or that a grown board still plays correctly. A grown board must redraw its cards at the larger size, and a dragged card must land on the pile under the pointer. Scaling mistakes would show up exactly here, so a player with a large window could see blurry cards or drops that miss. I want one focused test that covers fitting off and on through Customize and then real play on a board at twice its own size.

Today the fit test does too much. It deals two windows, one fitted and one fixed, and checks that nothing is stored under "FitBoard". It also reads the default through `cRegistry(fitted.game().Settings).FitBoard()` and compares the two boards at their first size by scale, origin and a pixel grab. It then grows both windows. Only after that does it run Customize on the fitted window, untick `chkFitBoard`, and check that the raw stored text is "0" and the scale is back to 1. Only the "off" direction is exercised, and nothing is played on a grown board. The keyboard-play suite's heading currently lists "a grown board", so that coverage probably lives there now, away from the other sizing checks. I am taking it out of that heading and out of that suite.

I will cut the first test down to the fitting behaviour at first size and after growing. That means dropping its Customize part and the default-value check through `cRegistry`. A new test will own the Customize switching. For a precise scale I want exactly 2.0 rather than "greater than 1.3". So I resize the window to twice `kBoardPixelWidth` by `kBoardPixelHeight` and let events run. Then I resize once more, adding whatever the window's chrome takes, which is the gap between that size and the viewport's. The viewport then ends up at twice the board's pixel size. I will check the scale with `EXPECT_NEAR` at 1e-9, since the scale is computed in floating point.

For the dialog I will use one `ExecDialog` lambda that flips the checkbox and clicks `cmdOK`. Running "T1" twice then gives off and then on again without a second lambda. Instead of reading the raw registry text, I will ask `w.Store().FitBoard()` for 0 and then 1. That tests the value the program itself reads back, not the string encoding. After each run the scale must be 1.0 and then about 2.0 again, which shows that re-enabling fitting lays the board out afresh.

Then comes the play on the grown board. I take the top card of home pile 7 and check that its view shows the card's face id. I then ask the picture cache, through `Pictures().Get` with the board's `ArtRatio()`, for that face. It must be exactly twice `sgCard::kWidth` wide, which proves the art is drawn at the new size rather than stretched from the old one. I drag that card to goal pile 2 and the next top card of home 7 to reserve pile 3, and check each card's cell and pile as a `PileRef`. Finally I check `Shown(w)` so that the view agrees with the game. The deal is seed 123, which I assume puts a card that the goal takes on home 7. This is the risky point to confirm when writing it.

An edge case is the first resize. Its viewport is smaller than the window, so I cannot compute the correction until events have been processed. I process events before measuring and again before checking the scale.

Alongside this I will tidy the file a little. I will inline the `BoardShot` helper, which has one caller. I will also inline the stored `full` action pointer in the F11 test and fold the help window's null check and expose wait into one assertion. I will build the four screen corners from a single far-corner point, and drop a temporary rectangle in the menu-width test. None of this changes what those tests assert.